The plot-pixel tests read the dialog's style straight from its public data members. The dialog is being reworked so that its state is no longer open for outside code to poke at. These tests should keep checking the same colours, grid, ticks and labels through whatever read access the dialog offers. The same file's helper for generating per-second records also wraps past midnight without moving the date on. Such a run reads as going back in time on the same day. It should roll into the next day, as a real recording would.

The pixel tests in this file compare screen pixels against `dlg.m_style`: its `m_crChannel` entries, `m_crGrid`, `m_crBackground`, `m_crText` and `m_fontSmall`. That only works while the style is a public field of `CFluxViewerDlg`. The other test files are moving the same way, from `m_nRecordIndex`, `m_bBrowsing`, `m_bFileLoaded` and the `m_str*` panel strings to calls like `RecordIndex()`, `IsBrowsing()`, `IsFileLoaded()` and `Panel()`. So the dialog is about to hide its members, and this file would stop compiling. I switch every style read here to `dlg.Style()`. It probably returns a const reference, so the tests keep reading without copying. Every expected count, rectangle and colour choice stays the same: this is access, not behaviour.

While here, I fix `Seconds`. Today it computes `t` as the time of day modulo 86400 and always passes day 14 to `RecordLine`. A run that starts late and crosses midnight therefore gets stamps like 23:59:59 then 00:00:00 on the same 14th, which is a backwards jump inside one file. The archive test already expects a real midnight crossing to show as 14-05-24 to 15-05-24. So the generator should produce that shape too, or any test that crosses midnight with it is testing an impossible file. I keep the absolute offset `at` and derive `t = at % 86400` from it. The day becomes `14 + at / 86400`, and hour, minute and second come from `t` exactly as before.

Edge cases: for runs that stay within the day, `at / 86400` is zero. Every line comes out identical to before, so the existing plot tests at 12:00-ish are untouched. The month stays fixed at 5 and the year at 24, so the day only advances sanely for a few days past the 14th. That is plenty for test data, but it is not a general calendar. I want no month or year rollover here, because nothing needs it. Negative starting times aren't a case the helper supports, so I don't handle them.

Beyond this file, the accessor rename has to be consistent with what the dialog header now exposes, and any test helpers that still touch private members need the test-access support header the other tests include. For tests, the existing assertions should still pass unchanged, proving the accessor sees the same style. A midnight-crossing use of `Seconds` would confirm that the date label advances rather than the time wrapping on one day.